A column set to always show its edit button shows nothing in the grid's data cells. The button (ellipsis, drop-down or up-down) only appears once the in-place editor opens. Each data cell of such a column should show the button, with the cell text kept clear of it, so users can see which columns offer one.

Right now DrawDataCellFull sets the active record and goes straight to the column's DisplayText and highlight logic across the whole cell rect. The only code that paints an edit button is TDBGridInplaceEdit::paintEvent, and it draws through the editor's own style and its pressed_ state. So a column's AlwaysShowEditButton setting has no effect on painting. I want to move that drawing into free functions that take a painter, a widget and an active flag. Then the grid can paint the same button onto any painter, the image included, and doesn't have to reach into an editor widget. Up-down gets its own two-half painter, because the editor never draws that style itself.

The rect comes from EditButtonRect. It is empty for esSimple, for columns without the flag, and for empty cell rects. I draw the button at the right edge and shrink the text rect by editButtonWidth_. If the cell is too narrow to leave room for text, I return early. The tool-tip width needs the same deduction, and presses on the button should be passed on to the editor. A test should check that text stops before the button and that nothing is drawn for esSimple.